Several game test files each declare their own copies of the shot-outcome bits: win 0x8, lose 0x10, and in some files a "start" bit 0x2000. Some also declare a local fixed-point "one" of 16384 and a bare touch-key number. These copies can quietly drift from the values the game code uses, and readers cannot tell what they stand for. The tests should use the game's own named rule and fixed-point constants rather than private literals. Every test should keep exactly the same behaviour, so a change to an outcome bit or to the scale shows up everywhere at once.

Right now the tutorial flow test declares a file-level constexpr with kWin = 0x8, kLose = 0x10 and kStart = 0x2000. Its case table and its shotOutcome assignments are built from those. The layout-replay, challenge-flow and in-game-menu tests each have a near-identical line, some with different names such as kOutWin and kOutLose. On top of that, the tutorial's found-shot test defines a local kQ = 16384 to scale the English offsets. The aim test sets kKeyFineTurn to a bare 4.

None of these numbers is wrong today. The trouble is that every test file restates facts the rule code already owns. If the rule code's outcome bits move, these tests keep passing with stale values or fail confusingly. The name kStart also reads like "shot started," when the rule code's name for 0x2000 is k_outScored. So I'll have these files include RuleIds.h and write ruleids::k_outWin, ruleids::k_outLose and ruleids::k_outScored. The 16384 scale becomes kQ14One, and the fine-turn key becomes k_touchKeyFineTurnB.

I could instead move the local constants into a shared test fixture header. That would still be a second definition that can drift from the game code, so I'd rather point the tests straight at the game's own names. The one thing I need to confirm is that the named constants equal what the tests assumed: k_outWin is 0x8, k_outLose is 0x10 and k_outScored is 0x2000. I also need to check that kQ14One is 16384 and that k_touchKeyFineTurnB is 4. If any of these differ, this is no longer a pure rename and the expectations would change under me. I also need to check which header declares kQ14One and k_touchKeyFineTurnB, and that it is reachable from the includes these files already have. For the layout-replay file I'm adding MatchTypes.h next to RuleIds.h.

There are a few edge cases. The tutorial case table mixes outcome values with lesson indices and expected text ids; only the outcome column changes. The line ORing the scored bit into shotOutcome keeps its meaning. The lessonsPassed expectation compares k.outcome against the win constant for equality, which still works because the table stores plain win, lose or scored values. In the challenge-flow test, the loop over outcomes reads an initializer list into a uint32_t loop variable. That relies on ruleids::k_outWin and k_outLose having that type, or converting without narrowing, which I should check. The layout-replay test divides positions by double(kQ14One), so the constant only needs to convert cleanly to double.

The other test files carrying the same copies change the same way: the layout-replay test, the challenge-flow test and the in-game-menu test. Together that removes every local outcome literal. Other test files may hold similar copies, so a search for 0x8, 0x10 and 16384 across the tests is worth doing.

The tests themselves are the check here. No assertion is meant to change, so the whole suite should pass unchanged. The tutorial's WhatFollowsTheShot table still has to route win, lose and scored-only outcomes to text, play-on, retry, choice, next-lesson and finished exactly as before. PassIsSavedBeforeItsText still has to see the lesson bit saved before the text, and EveryLessonsFoundShotPasses still has to pass with English offsets of ten units in the scaled form. If any of them fails after the swap, that points to a value mismatch between the old literals and the game's constants. I'd investigate that rather than adjust the expectation.